Several texts in the order details window ("Additionnal information") do not fit their space. A closed edge-thickness list does not show "Minus Carrier" in full. The change-material and change-colour buttons are tight for their captions. The account and patient labels are too narrow, and the special-order box promises "6 lines max." but is too short to show six lines. I want every caption and value in this window readable whole, including at larger display scales, so that the order a user prints is the order they saw. The window may grow to make room.

The order window is built in the OrderDetailsForm constructor at a fixed design size of 9195 by 5655. The "Order info" frame lays out two eye columns. The RIGHT column starts at 1740 and the LEFT column at 3000, each 1215 wide. The per-row values, the edge and centre thickness lists, and the Yes/No dot options all use those same x positions. At 1215 a closed combo box cannot show "Minus Carrier" next to its drop arrow. The labels in the account and patient frames sit at 240 with width 1815 and end at 2055, short of their text boxes at 2100. txtSpecial is 1095 high, which holds far fewer than six lines.

The real cause is that the columns are too narrow for the longest item. I would rather widen the columns than shorten the wording or the list items, because the captions are what users know and what gets printed. Wider columns mean a wider frame, and the frame already starts at 4560, so the form has to grow too. I widen the form to 10020 and the frame to 5340. The comment will say the window is deliberately wider than its design.

The positions are repeated across about a dozen controls, so I pull them into three constants: kOd at 1800, kOs at 3540 and kColumn at 1680. The headings, the rows, the lists and the option buttons all use them, and the columns stay aligned if they move again. The option buttons keep their 855 width. Only their x changes. The two thickness labels grow from 1500 to 1560 so they end where the RIGHT column starts. The account and patient labels move left to 180 and widen to 1920, which ends exactly at 2100 where the text boxes begin. The frames' own widths stay as they are.

For the special-order box I move the label and its "( 6 lines max. )" note up from 3180 to 3090. The box then starts at 3360, is 1560 high and 4860 wide. That needs the frame to be 4980 tall, and Print and Cancel move down from 4950 to 5100 to clear it. The form height stays at 5655, so I need to check that the buttons, at 495 tall, still sit inside the client area once the title bar is counted. The change-material and change-colour buttons move left to 2820 and widen to 1455. They then end at 4275, still inside the lens frame, which stops just before the order frame at 4560.

Edge cases come from scaling. Twips widths that fit at 100 % can clip at 150 % or 200 % because of font hinting. The sizes therefore need some slack, not an exact fit. The LEFT thickness lists are hidden by default, but they must fit when shown, so they get the same width. The tab indexes and the label buddy pairs stay as they are, so keyboard access does not change.

A test should open the order window, check every label, button, line edit and closed combo text for clipping, and do the same for the window title. It should run at 100 %, 150 % and 200 % under a fixed style such as Fusion, so the result does not depend on the platform theme. It is also worth pinning down that the locked material and colour boxes still refuse typing after the layout moves, and that "Specify" still unlocks the colour box.